The OCR post-processing code that replaces characters from dictionaries decides what to do by checking the preset's language id against bare numbers like 2, 3, 4, 5, 6, 7, 21 and 22. Nothing at those checks says which language each number is. That makes it easy to mix up Korean, Simplified Chinese and Traditional Chinese, or to leave out a Latin variant. I want these checks to name their languages, using the same names as the rest of the search code. Behaviour must stay exactly as it is: the same ids must take the same paths.

Two functions depend on the bare numbers. In pvs_ocrpost_replace_char_dic_krcn_sub, a switch on lang_id builds a two-byte code from high and low and tests it against a punctuation set for each language. Ids 4 and 7 check 0xA3AC, 0xA1A2, 0xA1A3 and 0xA1A4. Ids 21 and 22 check 0xA141, 0xA142, 0xA143 and 0xA145. Ids 3 and 6 check only 0xA1A4. pvs_ocrpost_replace_char_dic sends ids 2 and 5 down the segment-by-segment path. It returns 0 early for anything outside 3, 4, 6, 7, 21 and 22. Nothing there tells a reader which pair is Korean and which is Chinese, or that each pair is a base language plus its Latin variant.

The language ids are now defined in the shared header as PVS_LANG_ID_* macros, and pvs_srch_rr_post_rpt uses them too, so I'll use the same names here rather than local constants. The mapping comes from the header: 2 Japanese, 3 Korean, 4 Chinese Simplified, 5 Japanese Latin, 6 Korean Latin, 7 Chinese Simplified Latin, 21 Chinese Traditional, 22 Chinese Traditional Latin. The card ids 8, 9, 23 and 24 and the Latin id 25 are not handled in these functions today. I leave them out so that ids outside the handled set still fall into the default case or the early return. I keep the order of the conditions in the early-return check, so it reads one-to-one against the old numbers, even if that makes it wrap over several lines.

This is purely a naming change. A test should check that each handled id still returns the same results from krcn_sub for the listed codes. It should also check that an id outside the handled set, such as one of the card ids, still returns 0 from pvs_ocrpost_replace_char_dic. The rest of the file probably deserves a look for other bare language ids.